Two problems need fixing. First, when standard output goes away mid-run (for example `zok | head`, or a closed terminal), console lines are silently dropped or the process is killed. The run should carry on, and its log should record that console output was lost. That includes a run that ends in a fatal error. Second, storing a message gives up if the area's files are replaced more than once while it waits. It should keep retrying, within a bounded limit.

In this file, FatalError writes the error text to the activity log and then closes it. It never notes that console lines may have been lost. Elsewhere, the platform is being changed so that a failed stdout write sets a flag instead of being ignored, and SIGPIPE is ignored so the run survives a closed reader. ConsoleOutputLost reports that flag. The fatal path therefore has to add the kConsoleLostText line before closing the log, just as the normal "ZOK done." path and LogIoFailure do. A failure while writing that extra line is reported through IoFailure like the other log writes, so the log's own error handling stays consistent.

StoreComposed currently reopens the area once at most, when a write answers kFileReplaced, on the assumption that a second replacement means something other than a packer. A packer can replace the files repeatedly while a message waits, though. I'll replace the bool with a reopen count bounded by kShareRetryCount, so a file system that keeps replacing the files is waited on no longer than a held base lock would be. The first reopen stays immediate. Later ones sleep kLockRetryDelayMs through Platform, so a fake platform can control timing in tests. Once the count reaches kShareRetryCount, the existing failure path runs unchanged.

Tests should check three things. A fatal run with lost console output carries the lost line. Repeated kFileReplaced retries up to the limit, sleeping only after the first. Exhausting the limit falls through to failure.